When an exclusion pattern from the settings file is malformed (an empty name, an unclosed bracket or a trailing backslash), the compare fails with a message that does not say which file the bad pattern came from. Users then search their command-line exclusions and exclusion lists instead. The message should name the settings file.

This header declares the string table's ids as an enum and offers LoadString, which returns an empty text for an unknown id. The exclusion errors in it, IDS_EXCLUDE_EMPTY_NAME through IDS_EXCLUDE_TRAILING_BACKSLASH, describe the pattern but not where it came from. In the compare code I am running the setting's patterns (request.settings.Ausschliessen) first, then request.exclusions, then each list in request.exclusionLists. When the setting's patterns fail, I wrap the error in a new text that takes request.settingsFile and the inner message. That new id takes 246, the next free value, but I keep it beside the other exclusion ids in the enum, so the enum's order no longer matches its numbers. I wrap the message for the setting only, because the request's own patterns already come from the user's command.

Since a missing text would show up as an empty message, I want a test that the table has each id exactly once. So I expose the table's entry shape and a StringIds function that returns the ids in the order they are written in the table. This needs <vector>. The table's source file also needs the new text, which probably has two placeholders. Tests should cover three things: no id appears twice in StringIds, every enum value loads a text that is not empty, and a bad pattern in the setting yields a message that names the settings file and keeps the original error.